The optimise dialog for selected orders doesn't work against the real server. Its free-time request is never sent, so every run ends in "Analysis failed". Trip refreshing of the main window also isn't paused while a run is going. When one order's result is saved, the whole selection goes through the post handler, so every selected order is marked as being saved, once per order. The dialog should send its request through the main window's time-table request, pause trip refreshing during a run, and post only the order being saved. The unit tests should check these behaviours.

Right now the form's constructor leaves SendRequest empty, so SendFreeTimeRequest returns 0 and the run reports a failure. The form also defines its own OptimizeFreeTimeQuery with a bool HomePoints and a Flags field. The shell's time-table request takes NUQ_TimeTableQuery instead, so I'm dropping the private struct and filling that query directly. HomePoints becomes 1 or 0, and Flags becomes Options, still the sum of the two tick boxes. The default sender calls NUQ_SendTimeTableRequest with the orders, the query and a reply kind I'll name as a constant. Tests can still replace SendRequest, so its comment needs updating. Start gets the real NUQ_SuspendTripsRefresh call where a placeholder comment sits now. The full-grid viewport update in NextOrder goes away; I'm relying on each row's own change to repaint that row, and I should confirm the model really emits the per-row change.

The saving bug comes from SaveOrderResult adding updates to Orders[CurrentRow] and then posting the whole Orders book. The post handler sees every selected order, so each one is marked as being saved. I'll build a one-item book with the same table name and OnPost, holding a copy of the current order, and put the updates on that copy. I prefer this to filtering inside the handler because the handler belongs to the caller, and it shouldn't have to know which item matters. I still need to check whether the original row needs any state copied back once the post succeeds.

In the unit fixture, the OnPost lambda should assert that the book holds exactly one item. SendRequest and the Queries vector switch to NUQ_TimeTableQuery, and the expectations check Options == 3, including the case where the staff count is 1 and the boxes are disabled but still ticked. The online work-dialog test no longer needs its own free-time request helper.